Screen reader users hear the quiz windows badly. A window reads its controls in the order they were created, and includes pictures and frames that are only drawn. The seed-name drop-down is named by whatever name is chosen instead of by its own name. Choosing a name with the arrow keys while the list is closed is not spoken. Tabbing into an empty text box does not say what the box is. Events such as a right answer and the next question have no way to be spoken when they happen. All of this should be heard clearly, in a sensible reading order.

Today FormAccessible hands a TForm a plain QAccessibleWidget with the form's AccessibleRole. Its children are whatever Qt reports for the widget, which is every child widget in creation order. The layout builds controls in drawing order, not reading order, so decorative pieces sit among the real ones. TComboBox takes QComboBox's constructors as they are. That leaves it with Qt's stock interface, which on this desktop names a closed list by its current text. The chosen name therefore replaces "Název semínka", and screen readers ignore a change of name, so a new choice goes unheard. MarkAnnounced can turn a panel into a notification, but nothing can speak a single sentence on demand.

For the form I want a QAccessibleWidget subclass that overrides childCount, child and indexOfChild over one computed list. Reordering widget creation would disturb painting and layout. So I am adding two properties instead. One marks a control decorative, and such controls are dropped from the list. The other gives a reading order: numbers above zero sort first, and the rest are treated as the largest int. A stable sort keeps unnumbered controls in creation order. Child windows are skipped. An index out of range returns nullptr, and indexOfChild returns -1 for a null child or a non-widget. MarkDecorative and SetReadingOrder only set these properties, so the forms can call them without knowing about accessibility interfaces.

For the combo box I want its own interface with the ComboBox role, installed by a factory. The TComboBox constructor now exists, so it can register that factory once through a function-static. The name stays Qt's own. The Value text returns currentText. State reports expandable, with expanded and collapsed following whether the view is visible. The drop-down view is the single child, and showMenu opens the popup. The choice still has to be spoken when the arrow keys change it with the list closed. So the constructor connects currentIndexChanged to an announcer, and it speaks only when the index is valid, the list has focus and the view is hidden. Mouse choices and programmatic setCurrentIndex calls while unfocused stay quiet.

The announcer is a zero-sized, hidden widget. It is transparent to the mouse, takes no focus and passes through MarkAnnounced, and with no size it paints nothing. A screen reader reads a notification as it comes into view, with the name it has then. So Say hides it, sets the accessible name and shows it again. Only setting the name would not be spoken. The form can use the same class for sentences such as "Správně. 2. semínko ze 39…".

TEdit is a new QLineEdit subclass. On a Tab or Backtab focus-in, QLineEdit selects all its text, and Qt reports that selection and caret before the focus, so the reader thinks the box already has focus and never names it. I only need to step around this when the box is empty, because there is nothing to select then. In that case I pass QLineEdit a plain focus-in with OtherFocusReason. A box with text keeps its normal select-all on tab. The header needs the declarations, a QLineEdit include and comments. The forms still need to switch their edit to TEdit, mark decorations and number the reading order. That needs a look at each form.

Tests should check several things. The combo box's Name stays "Název semínka" after a choice, and its Value is the chosen name. The announcer has the Notification role and, after a right answer, a name giving the next question. A walk of the accessible tree should come out in the intended order with no decorative controls. The focus should land on the start button, whose description gives the first question.